Two source files include "Forms.h" twice, which is noise that invites confusion. The comment on how filter parameters for non-physical fields get their values is also unclear about calculated fields. It should say plainly what a filter sees for calculated and lookup fields, with no change in behaviour.

This file lists "Forms.h" both before and after "Files.h", and another file repeats it after "Scope.h". Include guards probably make the repeat harmless, but it looks like an ordering mistake. I will keep only the copy that sits in alphabetical order in each file, so "Forms.h" still comes after "Files.h". Nothing else should depend on the second copy, so a clean build is all I need to confirm that.

In vxDataSetFilterField, the vxisNonPhysicalField branch sets the parameter's data type and then asks vxDataSet_GetFilterLookupField for a source field. The current comment says a calculated field has no value in the engine's record, and that lookup fields take theirs from their lookup tables. It never says what a calculated field ends up as. I am rewording it so both kinds clearly lack an engine value. A lookup field's value comes from its lookup table, moved by the record under test. Anything else is Null of the field's type. I believe that matches the code that follows, but I should read the rest of the branch to confirm that the Null case really holds. The change is comments and includes only, so the existing filter tests need no change. They should still show calculated fields filtering as Null.